The save-changes prompt always shows a generic "Save" button. The app is gaining a second case where unsaved work must be dealt with before the project is dropped: a rendered mosaic alongside the project edits. Callers need to give the Save button a caption that names what will actually be saved, so users know what they are agreeing to.

Right now TPlatformDialogs::AskSaveChanges calls the static QMessageBox::question with Save, Discard and Cancel, with Save as the default. It maps the answer to TSaveChoice. The static helper gives me no way to reach the buttons, so I can't relabel Save. I'll build a QMessageBox on the stack instead, with the same icon, title, text, buttons and parent from activeParent(nullptr). I'll set Save as the default, optionally call setText on box.button(QMessageBox::Save), then exec it. That needs the QPushButton include.

I'll add a saveCaption parameter. An empty caption keeps the standard label, so existing callers behave as before. The existing project-changes call in CanDropProjectChanges passes only the text, so the declaration in TDialogs and any other implementations probably need the parameter with an empty default. The mosaic check can then pass its own caption. The answer mapping stays as it is. A test should check two things: the default caption leaves the standard Save text, and a custom caption still returns TSaveChoice::Save when that button is clicked.